A task title or list entry that contains the characters "[*]" does not show as typed in the window that displays it. The title bar drops the mark or turns it into a "modified" indicator, so "Mend the [*] fence" appears without its "[*]". Peers and the service can send any text, and the user should see exactly what was written, in window titles as well as in labels, fields, menus and rows. The existing checks that everything displays "as typed" should also catch this case rather than pass over it.

The test that gathers everything a window shows starts with root->windowTitle(), and taskWindowTitled finds a window by comparing windowTitle() to the expected text. But QWidget::windowTitle() returns the string exactly as it was set. The frame receives a different string: Qt treats "[*]" as the placeholder for the modified marker and either hides it or replaces it before passing the title to the native window. A title that lost its "[*]" on screen would therefore still pass. The sample texts also lack "[*]", so the problem never comes up.

I want the test to read what the frame receives. That is QWindow::title() on the widget's windowHandle(). A small helper, shownTitle, returns that and falls back to windowTitle() when no native window exists yet. Both textsShown and taskWindowTitled use it, so the lookup matches the window by the text a user sees. I put "[*]" into kTask and kMine so the task and "mine" texts exercise the placeholder. This also means the production code has to escape the mark before it sets a window title, and probably before it builds menu item text too. The new menuItemText and windowTitleText helpers, tested elsewhere, appear to do this. The places that build window titles from user text still need a look to confirm they all go through the window-title helper.

The test should pin down that the window found by its typed title really shows that title, "[*]" included. Harder cases such as "[*][*]" and windows marked modified are covered by the helper's own test. This file stays focused on real task windows.